A screen reader announces the form's text fields and the printer selector with no name, even though each has a visible label right above it. A blind user cannot tell which field is being edited. Every entry, including the additional ones and the "Selecione a Impressora:" selector, should be announced by the text of its label.

Today, in the form code, criar_linha puts a QLabel and then a QLineEdit into the layout. The field gets the key as its objectName, which is also the label text. But an objectName is not an accessible name, and the label is not tied to the field in any way. The printer combo box in criar_seletor_e_botoes has the same problem with rotulo_impressora. Qt's accessibility layer takes a widget's name from a buddy label, so right now these entries are announced with no name at all.

I could call setAccessibleName with the key on each field. Setting the buddy on each label is better: the name then comes from the label the user actually sees and stays in sync with it, and a mnemonic in the label would also move focus to the field. This needs to happen in both criar_linha and the selector code. The test walks entradas(), entradas_adicionais() and seletor_impressoras(), asks queryAccessibleInterface for each one, and checks that text(QAccessible::Name) equals the label. SCOPED_TRACE marks which entry failed.